Three rough edges in the desktop dialogs need fixing. In the pick list, double-clicking an entry should accept that entry and close the dialog, even if something else was already typed in the edit box. Qt's own buttons and dialogs (Yes/No/Cancel/OK in message boxes, the non-native file dialog) still appear in English inside an otherwise Chinese program, and they should be in Chinese. Users also have no way to learn what a field's background colour or marking means. There should be a legend that explains every state a field can be in.

The pick list dialog today gives the user an edit box, a list, and OK and Cancel buttons. The existing tests reach these through LEPickStr, PickListBox and CancelButton, and they cover typing a value and cancelling. No test covers a double-click on a list entry. I expect that today it either does nothing or leaves the typed text as the answer. Users expect the usual behaviour: the entry they double-click is the answer, and the dialog closes as accepted. I will connect the list's double-click to setting the chosen item's text and accepting the dialog. I won't route it through the edit box's current content, because that content may be stale.

The double-click test has to reproduce the realistic sequence. The dialog opens with "75" preselected. The user then types "160", single-clicks the third entry, and double-clicks it. After that, the result must be Accepted, the dialog must be hidden, and PickStr must return "125", not the typed "160". The click position comes from visualItemRect on the viewport, so the test goes through the real mouse handling rather than a direct signal emit.

For the English buttons, the cause is that the application installs only the program's own texts and never Qt's translation catalogue. So QMessageBox standard buttons and QFileDialog labels fall back to English. I want a single function the application calls at start-up. It loads Qt's zh_CN catalogue from the installed Qt translations, installs it on the application, and hands back the translator, or null when the catalogue can't be found. Returning the translator, rather than installing it silently, lets the test remove it again. Returning null on a missing catalogue lets a machine without the qt6-translations-l10n package fail with a message that names the package, instead of producing confusing text mismatches.

The translation test checks three things. Yes, No, Cancel and OK must contain 是, 否, 取消 and 确定. I use "contains" rather than equality because Qt adds mnemonics. The non-native file dialog's lookInLabel must contain 查找. Finally, after the translator is removed and deleted, a fresh message box must show "&Yes" again. That last check keeps the translator from leaking into the other tests in the same process.

The colour legend is the largest new piece. A field can be white because it is an input, or silver-grey because a formula produced it. It can also be coloured by whichever of the seven relations solved it. On top of any of these, it can be marked as out of date, as not a number, or as unavailable. The stale-results work already puts these marks into the tooltip after the field's description (FieldTip). That explains one field when the user hovers over it, but nothing shows the whole scheme at once. I will make the legend a small dialog whose text comes from an Entries list. The test can then check the wording directly: the phrase for each of relations 1 through 7, plus 白色：输入, 银灰色：由公式算出, 结果已过期, 不是数字 and 不可用. Keeping the wording in one list also means a future colour added to the fields without a legend entry shows up as a missing phrase.

Beyond the tests, this needs several other pieces. The new legend header and translation helper must be added to the build. The main window has to call the translation installer at start-up and give users a way to open the legend, probably from the help menu. How that hooks into the window still needs a look.